The note-reading answers we publish carry misleading data. Response times include time the student spends reading message boxes, such as "The answer is" or a MIDI fallback notice. After a wrong answer, the next try is still timed from when the question first appeared. If the key or clef changes while a question waits, the answer is filed under the new setting instead of the one asked. Separately, only the chosen MIDI input comes back after being unplugged and replugged; the output should come back too, by name.

Today `QuestionShown` stamps `questionShownMs_` from the time-of-day clock and resets `attempt_`. `PublishAnswer` computes the time since then, wrapped over `ui::kMsPerDay` so an answer after midnight still works. It subtracts `answerBeganMsAgo_`, clamps at zero, and reads the key and clef through `KeyInForce()` and `ClefRangeInForce()` at the moment of publishing. So three things leak into the record. Every modal box shown through `services_.dialogs` adds its reading time to `responseMs`. Every later attempt inherits the time of all earlier ones. A menu change made while the question is open relabels the answer.

For the box time, I'll wrap the dialogs in a `ui::TimedDialogs` member, `boxes_`, that keeps a running total of how long boxes have been open. I considered pausing a question clock by hand around each `Message` call, but that needs every caller to remember, including practice features outside this class. A single wrapper with a `Boxes()` accessor lets them all show their boxes through the same counter. At the start of a try I'll record both the time of day and `boxes_.OpenMs()`. When the answer comes in, I subtract the growth in box time from the elapsed time, keeping the midnight wrap and the clamp at zero. A box that opened before the try began and closed after it may only partly count; that depends on how `OpenMs` accrues, which I still need to check.

The try start moves into a `StartTryClock` helper. `QuestionShown` calls it, and `PublishAnswer` calls it again after a wrong answer, so the next try counts from "Try again!" rather than from the original question. `QuestionShown` also captures `askedKey_` and `askedClef_`, and the published answer uses those. A clef chosen mid-question then applies from the next pick. Callers that show boxes in this class switch from `services_.dialogs.Message` to `boxes_.Message`, including `AnsDisplayClick` and the synthesizer fallback notice.

On devices, the watch now tracks only `watchedInput_` as a name plus `inputLost_`. I'll replace that pair with a `WatchedDevice` for the input and another for the output. `WatchInput` becomes `WatchOpenDevices`, and separate `ReopenInput` and `ReopenOutput` handle each side. The by-name selection helpers move out of the output code into a shared device-selection unit so the reopen paths can reuse them. The device listing will carry each port's generation alongside its name, probably so a port that vanished and came back under the same name can be told from one that never left. The built-in synthesizer must not be mistaken for a lost hardware output; that path still needs a careful look.

Tests should pin down several cases. A box held open for a known span during a try is excluded from `responseMs`. A second attempt is timed from the wrong answer. Answers spanning midnight still come out right and never go negative. Changing the key or clef before answering leaves the published key and clef as asked. For devices, an unplugged output is closed and reopened once its name is listed again, just as the input is.